To join a network game today, a player has to know the host's address and type it in. I'd like the network menu to be able to show the games that answer on the local network. The list should show each game's name, its seats, whether it has a password and which valley it uses. Games from another version should appear but should not be joinable. Choosing a game should join it without typing anything.

The Game side currently knows how to host and join, and join needs an address in the front end. The front end is getting a LocalGames screen with a list, up/down selection and Return to join. That handler builds the address from the chosen entry's host and port, refuses entries that are not joinable, and asks for a search when the screen opens. What Game lacks is the thing that searches and a way to turn its results into front.listed. I'll own a GameFinder lazily, created in localGames() and connected to its changed signal. That way tests can reach it before the first search and set searchOnly and searchPort. Creating it eagerly would open sockets for players who never open the list.

Each time results change, I rebuild front.listed from finder->games(). I copy the address, port, name, seat counts, valley, password flag, version and joinable(). Rebuilding would otherwise reset the selection, so I remember the chosen entry's name and find it again. Afterwards I clamp listedChosen to the valid range, which also covers an empty list. Keying on the name is probably enough, though two games with the same name could confuse it. A test should have two loopback hosts, one with a newer protocol. It should check that both are listed and that Return on the newer one stays on the screen. Down then Return should join the right host and not the other one.